The maze painter asks the window for its device pixel ratio every time it projects a point or draws a path line. A single stage projects many points, so this repeats the same query over and over. It also means one drawing pass could mix ratios. The ratio should be fixed for the whole life of a painter. Projected points and line widths must stay exactly as they are now, down to the last pixel.

Right now `Painter::Project` switches the window to pixel units when it needs to. It reads `ScaleHeight` and `StatusHeight` into a `DrawingArea`, switches the units back, and runs that area through `InDevicePixels(pixels, window_.DevicePixelRatio())`. It then passes the client height minus the status height to `ProjectPoint`. `DrawPathLine` queries the ratio again to get the pen width. Both calls happen per point or per line, so I want to read the ratio once in the constructor and keep it as a `double` member, `ratio_`. A painter lives for one stage or one key, and the window cannot change screens in that time, so a cached ratio stays correct. I'll put that assumption in a comment next to the constructor.

I could keep calling `InDevicePixels` with the cached ratio. That would still build a whole `DrawingArea` just to read two fields. Instead I'll scale the two heights inline. The numbers must not drift, so each size is multiplied in double and rounded back to float on its own, which is how `InDevicePixels` is described as doing it. Only then do I subtract. Subtracting first and scaling after could round differently and move walls by a fraction of a pixel. The unit save and restore stays around the reads. A test should show that `Project` output and the pen width match the old path bit for bit at a fractional ratio such as 1.25 or 1.5. It should also show that the ratio is read only once per painter.